The trailing-edge flaps still read the simulator's flap ratio straight from the dataref, while other inputs, such as the running time, come from what the frame captured. Flap movement should use the frame's own reading so every model in a frame sees the same values. The flight-controls test should follow that source.

Right now moveTrailingEdge reads the ratio with LazyGet on a flapRatio LazyDataRef for "sim/flightmodel/controls/flaprat" and clamps it with SaneInput to 0..1. The running time has already moved to the frame's snapshot, where the models take snapshot.now. The flap ratio is one value still read mid-frame. So I'll give it a place in the snapshot, have moveTrailingEdge clamp snapshot.flapRatio instead, and drop the lazy dataref. Filling that field where the frame reads its values probably still needs a look. Keeping the dataref and mirroring it would leave two sources that could disagree.

The test in OnlyATurningEngineMovesTheSurfaces sets the flap ratio through standin::setFloat with a local kFlapRatio string. That write would no longer reach the model. It should set snapshot.flapRatio directly: 0 before restart(), so the first step after a restart snaps the trailing edge to the simulator's flaps, then 0.5 before running. The flap request and speedbrake stay datarefs. The test should still show that the surfaces move only when an engine's N1 is above 0.2.